In the report designer, closing the Object Inspector, Data Tree or Report Tree panel with its own close button leaves the matching toggle command still ticked. The command's check state should follow whether the panel is actually shown, so the menu does not contradict what is on screen.

Today buildActions creates a checkable toggle for each of the three docks through addToggle. Its callback only works one way: ticking or unticking calls setVisible on the dock from m_docks. When the user closes a dock with its title-bar button, nothing reaches the action, so it stays checked. Clicking it next then unticks it, and the panel does not come back. I want to connect each dock's visibilityChanged signal back to action(name) and set its checked state from it.

The signal is noisy. It also fires when a docked panel is tabbed behind another, and when the whole window is hidden or minimised. So I only react while the designer itself is visible and the dock is not floating. I set the action to visible || !isHidden(), which keeps a tabbed-away panel ticked. setChecked probably re-enters the toggle callback, but calling setVisible with the same state should do nothing. This is best checked by hand: close each panel and confirm its command unticks, then tab panels together and confirm they stay ticked.